Loading a tiled image file, such as a TIFF stored in tiles, is not reliable: a tiled file, including one whose tiles do not divide the picture evenly, should load with exactly the pixels it holds. Reading and writing also cost more than needed. The reader fills the whole picture in one call and then completes the channels in a second pass. A one-channel write first builds a grey copy of the entire picture. Large images should load and save correctly, with extra memory that stays small next to the picture itself.

Today `Read` allocates the RGBA buffer and makes a single `read_image` call. That call asks for up to four channels, with a pixel stride of 4 and a negative row stride, so the file's top row lands at the end of the buffer. `ExpandChannels` then fills in grey, grey+alpha and RGB pixels in place. On the write side, `Write` makes one `write_image` call over the buffer with a negative stride. For one-channel output it first fills a full width×height grey vector through `ToGrey`.

The tiled case is the bug. Handing tiled files to OpenImageIO 2.4 this way probably sends them through its scanline path, and reading a tiled file as scanlines divides by zero inside the library. So I want to stop making one whole-image call and read in bands. Tiled files get `read_tiles` and untiled files get `read_scanlines`, both into a small packed buffer. I then unpack each band into the RGBA buffer myself. Because I do the unpacking, channel completion and the bottom-first flip can happen in the same pass. That lets me replace `ExpandChannels` with an `UnpackRows` that takes a destination stride, which may be negative. For writing, a `PackRows` goes the other way: 1 channel as Rec. 601 luma, 3 as RGB, 4 as a straight copy. It replaces `ToGrey`, and the grey copy of the whole picture goes away.

Band size is a trade-off. Large enough that the libraries can spread several strips over threads, small enough that the scratch buffer stays small; 256 rows serves. For tiled input the band must be a whole number of tile rows, or tiles at band edges would be decoded twice. So the band is max(1, 256 / tile_height) × tile_height, capped at the image height. A tile taller than 256 rows therefore yields one tile row per band. The last band may be short and need not end on a tile boundary. That is only allowed at the image's bottom edge, which is exactly where it happens. The band coordinates must be offset by `spec.x`, `spec.y` and `spec.z` rather than assumed to start at zero. The scratch buffer allocation has to fail cleanly, with the same "Not enough memory" message, so it gets its own try/catch helper next to `Allocate`. After every band I keep the `has_error()` check, since several readers only warn on short files.

Writing also goes in bands through `write_scanlines`, top row first, packing from the buffer's end. A writer whose output spec reports tiles, such as IFF, cannot take scanlines. For that case I use a band of the full height and a plain `write_image` on the packed rows. The row buffer there is allocated inside the existing block that catches `bad_alloc`.

Separately, the in-memory encoder's vector grows by copying. Reserving the uncompressed size plus 64 KiB up front avoids those copies. Pages that are never written are never touched, so the reservation should cost little real memory.

The header comments for the two new helpers must describe the channel layouts and the stride sign. The test helper `WriteWithOiio` needs an optional tile size so a test can write a tiled file directly. The test should write a 37×41 RGBA TIFF with 16×16 tiles, so the tiles divide neither side. It then loads the file and compares every byte with the source picture. The existing few-channel and 16-bit cases still guard the unpacking of 1, 2 and 3 channels.